When the backup copy that is made before a document is written cannot be created, the user learns only that it failed, not why. The message should give the reason, for example a read-only folder or a file standing where the backup folder belongs, like other write failures do.

Today PendingBackup keeps only a flag: ok() turns false when a copy was wanted but could not be made, and PrepareBackup sets it either when a file stands in place of the backup folder or when creating the folder or copying throws. The exception is swallowed, so whatever message the window builds cannot say what went wrong. I want PendingBackup to carry a formats::WriteOutcome next to ok_, exposed by a failure() accessor. It should hold the same kind of outcome that other writes already report, so the existing message templates can word it. WriteFailure and the failure texts do not yet cover all the causes I need. I will mark the outcome with backupCopy so the wording says the backup copy failed, not the document.

The header has to include write_outcome.h and add the member. The move assignment must also move failure_, or a moved PendingBackup loses the reason. In PrepareBackup, I take the outcome from the exception before the cleanup of the partial copy runs, so the cleanup cannot change it. A test should check that a file blocking the backup folder gives NoBackup with backupCopy set, and that the reason survives a move.